Some built-in masking rules call `pattern.sub` in a way whose cost grows with the square of the text's length, so a crafted text can stall masking. Those rules should run in linear time and give exactly the same output. This matters on both the precompiled plan path and the as-written, Python-visible path.

The prefilter reads each compiled pattern once, in `Prefilter::derive`. From that reading it builds the screen and the literal sets that let `mask_text` skip rules that cannot match. When a rule does run, both paths still call `pattern.sub(placeholder, text)`. For a few of the built-in patterns that call is quadratic on adversarial input. The prefilter already parses the pattern and its flags, so I let that same reading find a linear-time sweep: `Sweep::find(text, pattern_flags)`. It stores the result as `sweep_` and returns null when plain `sub` is already fine. Putting it there keeps the cache keyed by pattern identity and needs no second analysis.

The sweep only stands in when the text is an exact `str` and the placeholder replaces literally. Otherwise group references or subclass behaviour could differ. `Plan::Rule` has to keep the pattern itself, because the sweep needs it. `mask_text_as_written` needs the `PrefilterCache`, so its callers in the walk and in `exporter_mask_pattern` must pass `st.prefilters`. Errors raised by the sweep should carry the same rule label that `substitute` gives. Tests should check that sweep output is byte-identical to `sub` on both paths. They should also check that a crafted long input finishes quickly, and that non-literal placeholders and `str` subclasses still go through `sub`.